The section catalogue window reaches back into the main window through a host made of two optional callbacks: the language switch that runs on every activation, and the refit of the main window's areas after sections are added. Because either callback may be left empty, a caller can build the catalogue with a default-constructed host and the window silently skips both steps. The tests do exactly that. I want the catalogue to require a host that answers both requests, so that forgetting to wire one fails to compile instead of quietly leaving stale captions or an unfitted layout.

Today CatalogueHost is a plain struct with two std::function members. SectionCatalogueWindow takes it by value and stores a copy. Form_Activate guards the call with `if (host_.languageSwitch)`, and AddMarkedSections guards `host.formResize` the same way. MainWindow::mnuAdd_Click builds the host from two lambdas that call frmNastr().Combo3_Click() and Form_Resize(). The catalogue tests pass `CatalogueHost{}`, and the adding fixture holds a default host, so every test runs with both steps skipped. Nothing in the type says these two answers are part of the contract.

My plan is to turn CatalogueHost into an abstract class with a virtual destructor and two pure virtual methods. MainWindow will inherit from it privately and implement languageSwitch and formResize by forwarding to the existing calls. mnuAdd_Click will then pass `*this`. The window will hold a `CatalogueHost&` instead of a copy. ShowSectionCatalogue and AddMarkedSections will take a non-const reference, since the methods are not const, and the null checks go away. I considered keeping the std::function members and asserting they are set. That only fails at run time, and only on paths the tests actually reach. An interface makes the requirement visible to the compiler. Inheriting privately keeps these two methods out of MainWindow's public surface, and dropping the std::function members means the functional header is no longer needed in CatalogueHost.h.

Holding a reference means the host has to outlive the window. That holds here: ShowSectionCatalogue runs the dialog modally with exec(), and MainWindow owns the call. In the tests the host is a fixture member or a local declared before the window, so it outlives the window as well. Declaring the two methods private in MainWindow still lets the base-class calls dispatch to them, because access is checked against the static type.

The tests need a concrete host. For the window tests I'll add a QuietHost with empty overrides, used as a fixture member and as a local in the sample-catalogue test. The adding fixture gets an unnamed struct deriving from CatalogueHost. The tests should still pin down the window's title, trees, tab strip and adding behaviour when given a real host. A recording host could also confirm that activation calls languageSwitch and that adding calls formResize, which the tests with their default hosts never showed.